Small helpers that read bindings are duplicated across UI files. Examples are the slider's current value, which falls back to its minimum, and whether a toggle is on. Each file keeps its own private copy. These should live in one shared place so that every consumer reads a binding the same way and the copies cannot drift apart.

In this file, bound_value(SliderPayload) calls p.value if it is set. It returns the pointed-to double, or p.minimum when the binding answers nothing. Another file has its own bound_flag over a ViewNode's TogglePayload. That one returns false when the payload is missing, the flag callback is empty, or the callback yields null. These are the same kind of "read a binding, never write it" helper, so I am collecting them in a shared bound_values.h under ui/app. Each file then includes that header and drops its local copy. That beats leaving static copies per file, which is how the defaults could quietly diverge.

The shared versions have to keep exactly the current fallbacks: the minimum for the slider, false for the toggle. The call sites in this file should still compile against the shared signature, and that needs a look. Tests should pin a slider with no value callback, one whose callback returns null, and one returning a real value. For the toggle, they should pin a missing payload, an empty callback, a null result, and true/false.